Finding a good by name on the sales screen goes to the database on every search. With a large catalogue this is slow while a customer waits. The cashier needs name search to answer quickly and to keep the search window open so several goods can be added in turn. If no fast in-memory copy of the catalogue names is available, search should still work by querying the database.

The sales screen TfmReg builds SalesScreenAdding from an Environment that carries the data module and callbacks but no name index. Name search therefore has nothing to search except the database itself. I plan an in-memory index of catalogue names, GoodsNameIndex. Workstation will own it because it has the connection parameters, and it must outlive the windows that search it. It reaches the sales screen as a non-owning pointer in SalesScreenEnvironment. TfmReg passes it on into the adding environment next to dataModule.

The index must not be filled before db::UpgradeSchema has run in FirstShow, or it could read names from an old schema. So I start it right after the upgrade, inside a null check. Tests and other setups that pass no index then keep working, and the name search falls back to the database. A test should confirm three things: Start is called after the schema upgrade, a null nameIndex is tolerated, and AddByName with no index still finds goods through the data module.